The signing-key code in this file builds its own "what failed, plus system error code" message, logs it and throws a CryptoException. Other signing-key code probably needs the same kind of report. The failure text and the way it is logged and thrown should be defined in one place, so every signing-key failure reads and behaves the same way.

Right now the file-local `fail(what, errorCode)` builds a string from `what`, ". System error code = ", and the code cast to unsigned long. It logs that at error level through the xmlSigner logger and throws `CryptoException` with it. Any other code that reports signing-key failures would probably have its own copy of this. I want one shared helper to produce the text and another to log and throw. This file then keeps a thin `fail` wrapper that is still `[[noreturn]]`, so its call sites stay the same. I add the helper's header and drop the direct `cryptoexception.h` include here.

It still needs a look whether the `logger` constant in this file has any other use, and whether the shared helper logs to the same logger. The change should keep the exact message format and the exception type. A test should pin down that a provider failure still throws `CryptoException` with the step name and the decimal system code in its message.